Today any delete removes a record, including a locked factory layout while layout editing is not allowed. Such records should survive a user's delete, with the reason reported as the delete's failure. The program's own reset of the factory layouts must still be able to replace them.

FileManager::DeleteRecord currently takes the current row and calls table_->Delete, passing the watched record when there is one. It never asks whether that record may go. The decision belongs to the stored record, not to the buffer, because the buffer may have been edited since the read. So I read the row with table_->ReadStored at CurrentRow. If a virtual hook returns a non-empty reason, I set lastStatus to a Failed status carrying that text and throw RecordNotDeleted with ValuesOf it, so the refusal is reported like any other delete failure. When ReadStored fails, I fall through to the normal delete, which reports its own error.

The base hook returns empty, so plain file managers behave as they do now. AccessObject overrides it with a rules_.keeps callback that is skipped while passKept_ is set, which lets the factory-layout reset pass. A test should check three things: a kept record survives a delete and reports the reason; with the pass set, the same record is deleted; and editing the buffer cannot change the verdict.